A settings file that someone has edited by hand can take shapes the program does not expect. Some of these bring up an assertion or a warning box when the file loads, or leave the program disagreeing with the INI reader about which line holds a setting. The shapes include a group header written as a path ("/Info", "Info/", "a/../Info", ".."), text after a header's closing bracket, a value with a quote inside quotes, a key marked with a leading "!", and group or key names that differ only in the case of non-ASCII letters. Each of these should load silently, with every setting read as the file holds it, and saving should still write back over the right line.

The settings text layer keeps its own map of the file so that a save can overwrite the line a setting came from. Today that map tells names apart with LowerName, which lowers one byte at a time. It takes a header's text as it stands. It passes values through KeepBackslashes only. The INI reader behind Configuration resolves all of these more broadly. It folds case across scripts, so "[Ä]" and "[ä]" are one group. It resolves a header as a path. It ends a header at the first unescaped "]". It treats a quoted value specially and warns in a box about a quote inside one. Wherever the two disagree, the map can point at the wrong line, or the reader can raise an assertion or show a box.

My fix is to make the text layer answer these questions the way the reader does. I could instead rewrite such files into a tidy form before reading them. That would change the user's file behind their back, and it would still leave the lookup for a save unsure of which line to target. So I will fold names through wxString's Lower on the UTF-8 text. I will resolve header paths by dropping empty and "." parts and letting ".." pop one part. I will find a header's end while honouring backslash escapes, and when writing a header I will escape ASCII characters other than letters, digits and "/". For a value that opens with a quote but has another quote before its very end, I will escape the opening quote so the reader takes the value as written, quotes included, and shows no box.

The edge cases follow from those rules. ".." at the top resolves to the root group, so its keys probably land at the root, and delayTime is read from there. In "[Info]x]" the header is Info and the rest is trailing text. A value like "c" in quotes should still lose its quotes, while a value like "a" b keeps them. Keys with a leading "!" are a reader feature I have to leave alone, and the test records what the reader gives in that case rather than what I might prefer.

I will turn the existing test about duplicated groups and keys into a table of file texts. Each row records the expected user, description and delayTime, and each row checks that nothing at all reaches the log buffer. SCOPED_TRACE on the file text will make a failing row easy to spot. Rows that never set delayTime expect 60, probably the default. Expected values pass through wxString::FromUTF8, so a non-ASCII value would compare correctly, though every row's expected user and description is ASCII. I will drop the second Sounds block and the sound checks, since delayTime now covers a value outside Info.

The save check stays, run once on the first row. It pins that the write lands on the last user line, under the "[info]" header, as "User=c", and that every other line is left as it was. The rest of the settings text code, in particular its uses of the old LowerName, still needs a look so that every lookup and write goes through the new folding and path resolution.